The package downloader marks its temporary file executable as soon as the transfer completes. It then moves the file into place, and the caller never gets to inspect the finished file first. Callers need a way to look at the whole received file while nothing can run it yet. They should be able to reject it. A rejected file must be deleted and the download must fail with its own result, so a package the caller refused is never left behind to run.

Today `Attempt` opens the `.part` file with mode 0700. After a successful transfer it calls `fchmod(t.fd, 0700)` and `fsync`, closes the descriptor and renames the file over the target. So the file is executable from the moment it is created. The only failures it knows about are libcurl errors, refused addresses, empty transfers, cancellation and file errors. I want the file created 0600 and synced and closed first. Then, if the options carry a check callback, it gets the decoded path. A refusal sets a new negative result code next to the existing ones. Only after that does the file get `chmod` 0700 and the rename. I run the check after `close` rather than on the open descriptor. That way a close error is already caught and the check sees everything that was written. With the descriptor gone, the mode change has to go by path, so `fchmod` becomes `chmod` on `part`. Each step is gated on `result == CURLE_OK`, so a failed transfer never reaches the check.

The callback runs on the worker thread, which the header comment and the options documentation must say. I also need to confirm that the existing failure cleanup unlinks `.part` for the new code. Whether a refusal is retried like a transfer error still needs a look. A test should pin down four things. The check receives bytes equal to the served source, and the file mode at that moment is exactly 0600. The final event is `DL_FAILED` carrying the new code. Neither the target nor `.part` exists afterwards.